Two test fixtures each carry their own identical private helper for writing bytes into the test's temporary folder and failing hard if the write fails. The duplication should go: tests that need to create a file to drop or open should share one helper next to the other simulated-user actions, so the behaviour stays the same everywhere.

Today this test class has a private const member, writeFile(name, bytes). It builds a path in folder_, opens a QFile for writing, calls qFatal if the open fails or the byte count written differs from the input, and returns the path. Another test class has a character-for-character copy. The shared header of user actions already holds dropFiles and the dialog-answering helpers, so file writing fits there too. A free inline function cannot see folder_, so I pass the QTemporaryDir in by const reference rather than binding the helper to one fixture or adding a base class. Passing the folder explicitly keeps the helper usable from any test that owns a temporary directory.

In this file I delete the member and change its two callers, the dropped-text case and the several-HAR case, to call writeFile(folder_, ...). The header needs QFile and QTemporaryDir includes, and its opening comment should mention writing files. The other fixture loses its copy and probably its now-unused QFile include. Behaviour is unchanged, so the existing drop and HAR tests are what should confirm it: files still get created at the expected path and their contents arrive in the input.